Listing areas on a hub with many echoes takes longer than it should. For every area, the listing builds throwaway strings for the shown name and the shown short description, and a fresh line buffer, before writing one line. Over thousands of areas that is a lot of allocation and byte-by-byte work for text that almost never holds a control byte. I want each area line to cost little more than copying its text. The output must not change: the same blanks in place of control bytes, the same padding to AREALEN, the same CR endings.

Today `listecho` calls `shown(a.name)` into a new string and reserves a new `line`. It pads that into the line with `AppendPadded`, and for an area with no long description it appends `shown(a.shortdesc)`, which is another temporary. So each listed area makes at least three heap strings. I'll add an `AppendShown(out, s, width)` that converts and pads straight into the caller's buffer. It grows `out` once to the larger of the text length and the width's magnitude, filled with blanks, and then writes the text. I'll also add a `listecho` overload that takes a `std::string& line`, so a caller listing many areas can reuse one buffer. The old three-argument form stays and forwards to it.

Since names and descriptions rarely hold control bytes, I test eight bytes at a time with word arithmetic rather than calling `shownchar` on each byte. A group passes only if no byte is below 0x20 and none is 0x7F. The check is exact for the eight bytes as a group, though it can't say which byte failed. At the first failing group I fall back to `shownchar` for the rest. A tail shorter than eight is handled by retesting the last eight bytes, which overlap bytes already done; this only applies when the string is at least eight bytes long, and shorter strings go byte by byte. Before relying on this I still need to confirm that `shownchar` leaves every byte outside those ranges unchanged, high bytes included.

Tests should compare `AppendShown` against `shown()` followed by `AppendPadded` for empty strings, lengths 1 through 17, a control byte or 0x7F at each position, bytes of 0x80 and above, text longer than the width, and zero and negative widths. They should also check that a reused `line` gives identical output on the next area.